Every lookup in the settings reader opens and parses the whole settings file again, so code that reads many values in a row re-reads the file from disk each time. The file should be read once, on the first lookup, and later lookups should answer from that copy, without matching section and key names line by line again. Lookups should still ignore letter case. A write must still start from the file as it is on disk, keeping changes another program made, and afterwards lookups should return what was written. If the file later disappears, lookups should keep answering from the copy.

Right now `read()` calls `load()` on every call, then `findKey` walks the lines to find the section and key, and `parse` pulls out the value. `write()` also loads fresh, edits one line or adds one, and commits through `out`. So the cost of many lookups in a row is in `read()`. It touches the disk and scans linearly on each call, and nothing is remembered between calls.

I'll keep the parsed `Lines` in a mutable member that is filled on first use. I'll also build a hash from the case-folded section and key, joined by a newline, to the line index, so a lookup becomes one hash probe plus one `parse` of that line. I'll fill the hash in the same pass that stores the copy, so the two can't drift apart. When a key appears twice, only the last index is stored, because `QHash::insert` replaces the earlier one. Keys that come before any section header are skipped. Sections that repeat under the same name merge into one set of keys, with the latest key winning. Whether `findKey` does the same for repeated sections and for case still needs a look. `write()` should keep loading from disk, because another program's edits must survive. Once the commit succeeds, I'll keep the file that was written. I'll do the same on the early return where the line is already identical, since that load is fresh too. If the commit fails, the old copy stays. The header needs the two new mutable members, probably a `std::optional<Lines>` and a `QHash<QString,int>`, and the two member declarations.

The test should show several things. A read after an outside edit still returns the first value. Section and key lookups ignore case. A write keeps the outside edit, and later reads see both that edit and the written value. Reads still work after the file is deleted.